The undo commands for the scene, such as config changes and creating or deleting top-level furniture, all work against one global undo stack and one global scene manager. An undo step cannot tell which scene it belongs to. Lookups by instance id search globally. When no stack exists, a change is quietly dropped from undo and only marked modified. We want each command to be tied to the scene it was made in: pushed on that scene's own stack, finding instances and clearing selection only there, and recreating deleted furniture back into that scene. That way scenes stay independent and undo never reaches into the wrong one.

Today MyCommand takes only its text. Push hands any QUndoCommand to g_undoStack. If the stack is missing, Push soft-checks, deletes the command and calls tvp::SetModified. The free FindInstance calls ModuleInstance::FindById(id) with no scene. DeselectIfWithin reads g_sceneManager. TopLevelRecord recreates through new ModuleInstance(module, nullptr, world), which never says where the instance goes. ChangeConfig::Apply also calls tvp::RepaintView itself. Every piece leans on process-wide globals, so more than one scene cannot work. The kept-entries class is becoming per-scene too, which fits the same direction.

I'll give MyCommand a SceneManager& and a Scene() accessor. FindInstance becomes a protected member that searches m_scene, and Push takes a MyCommand and pushes on Scene().UndoStack(). A reference rules out the no-stack case, so the drop-and-mark-modified fallback goes away. DeselectIfWithin works from instance->Scene(), so it needs no scene argument. TopLevelRecord can't use the member FindInstance, so it stores a SceneManager* taken from the instance. Delete and Recreate soft-check that pointer and look up in that scene. Recreate now checks that scene, module and config are present before the id-taken test, because the test needs the scene. The per-command repaint moves to the view reacting to the stack's indexChanged. That signal fires on every redo and undo after the first, and the first redo does nothing anyway. Every caller has to pass a scene. ChangeConfig::Record uses recorded->Scene(), and other command types and their callers still need a look.

Tests should pin down a few things. A config change pushed from one scene undoes on that scene's stack only. Deleting and then undoing a top-level instance recreates it in the same scene with its old id. Recreate refuses when the id is already taken in that scene. Selection is cleared only in the owning scene.